The test sources and several library files have drifted from the project's formatting rules. Includes are out of alphabetical order (QProcess sits after the SQL headers), and many test-data rows, runCli calls and assertions run past the line width the rest of the code keeps to. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which hides the real content of any later change. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

The CLI test file builds its cases with long chains: QTest::newRow rows that stream a QStringList and an expected message, and runCli calls whose argument lists are a row of QStringLiteral entries. Many of these sit on one line that is too wide, and others were wrapped by hand in ways the formatter would not choose. The include block also lists QProcess after QSqlDatabase and QSqlQuery, where alphabetical order puts it right after QDir. None of this is a bug. The cost is that the formatter, probably clang-format run over the whole tree, keeps rewriting these lines whenever someone touches the file.

The cause is that the code was written or edited without the formatter being applied. The same drift shows up outside this file: the ExchangeLock constructor initializer, a Sql::scalar and a Sql::select call in TransferService, the find_if lambda and the message lookups there, and assertions in other test files. So I am doing one pass over all of them rather than fixing this file alone.

I will not re-wrap by hand. Hand wrapping would create new differences the tool would rewrite again. I run the formatter and accept what it produces. Its choices look odd in places. The "dropped table" row gets its last "D12" pushed onto a continuation line aligned under the stream operators. QCOMPARE around the init call breaks right after the opening parenthesis, leaving the 0 alone on its own line. Some runCli assignments break after the equals sign, while the quiet export call stays on the declaration line and aligns its arguments under the brace. I leave those as they are. The point is that the tool's output is stable, not that every line looks the way I would have laid it out.

Every edit here must touch whitespace and line breaks only. I will check that each test row keeps the same argument list and expected text: "einfacher Ordnername" for the absolute customer path, "Dateinamen" for the folder given as an export file, and the database and table names in the broken-database rows. I will also check that no token is reordered. In the test files, some SQL strings are split into adjacent string literals. Those pieces must stay adjacent and keep their inner spacing, for example the break between "ChangeTime = " and "'08:00:00'". Otherwise the statement the compiler sees would change.

Moving the QProcess include is safe because these are independent Qt headers. Still, I will rebuild to make sure nothing relied on the old include order. The header that must come first, TestMain.h after the file's own header, keeps its place in a separate block.

For verification, the full test suite must still pass with nothing but layout changed. That covers the CLI error cases, the broken-database cases with exit status 1, and the customer and language tests with status 0 and 2 and empty quiet output. A second run of the formatter in check mode over these files should report no changes. That result is what keeps the files from drifting again.